Opening a saved diagram with many relationships in the drop-and-connect editor takes far too long, and clearing or resetting a big diagram is slow as well. The time grows with the square of the number of relationships, so larger saved states become nearly unusable. Loading and clearing should scale roughly linearly with no visible flicker. The result must look and behave exactly as before: lines stack under the boxes and under the lines of earlier relationships, the connectors window stays on top, and a widget on the canvas that had focus keeps it.

Today NewRelationship creates both TDiagramLineWidget children directly on FCanvas, lowers each one, adds the label, and raises FConnectForm. In LoadState every saved relationship goes through PlaceRelationship while the canvas is visible, so each new line widget is shown, restacked and asks for a repaint one at a time. Clear and Reset empty FRelationshipList, which destroys the line widgets one by one as well.

Each of those steps costs time in proportion to the number of existing siblings. Showing a widget on a visible canvas is checked against the other children. Every repaint request is compared with the others when painting. Each lower() and each child removal searches the canvas's child list. Over n relationships all of this adds up to quadratic work, and lines, labels and boxes all share the same parent, which makes every search longer.

I'll give the lines their own parent: a plain child widget of FCanvas that is lowered under everything, transparent for mouse events so the canvas filter still sees clicks, and sized to FCanvas, with its size kept in step on the canvas's Resize event in HandleEvent. Clear and Reset then delete that one layer and make a new one, so the lines go in a single pass. For loading, I'll use a scoped guard that hides the canvas and turns its updates off. When it goes out of scope it shows the canvas again, flushes the posted UpdateLater events, quietly clears WA_UpdatesDisabled on the child widgets, and then re-enables updates on the canvas, so one update paints everything. I considered just toggling setUpdatesEnabled on the canvas, but re-enabling would repaint each child on its own, which is the cost I'm trying to remove. Hiding the canvas alone wouldn't fix the lower() searches either.

Stacking has to match what adding relationships one at a time produces. StackLinesUnderTheOthers creates Line2 and then Line1 and lowers Line1 and then Line2, which leaves each relationship's lines under all earlier ones. If the layer starts empty, creating the widgets in reverse relationship order gives the same order with no lower() calls at all. If the load adds to existing relationships, I fall back to the per-item stacking. FConnectForm is raised once after the loop instead of once per relationship.

The guard also has to restore state carefully. The canvas may already be hidden. Its updates may be force-disabled (WA_ForceUpdatesDisabled), in which case I leave them off. Children that are windows or have forced-disabled updates are left alone. The canvas may be gone by the time the guard ends, so it is held in a QPointer. The focus widget is saved if the canvas is its ancestor and restored only if it is still visible.

Beyond this file, the header needs the FLineLayer QPointer, the new methods and the includes. I also need to check that TRelationshipItem doesn't delete Line1 and Line2 itself, because after the layer is deleted those pointers would dangle. Any other caller of PlaceRelationship or NewRelationship would now get no line widgets, so I need to check those callers too. Tests should check:
- the z-order of line widgets after loading matches adding relationships one by one, both onto an empty diagram and onto existing relationships;
- FConnectForm stays on top;
- canvas visibility and updatesEnabled are restored;
- focus comes back;
- the layer follows canvas resizes;
- Clear and Reset leave the layer empty.